Saving a setup under a new name writes the configuration file and its image file as two separate saves. If the second save fails, the configuration names an image that was never written. A chosen name like "Kasse.bin" also makes both files share one name. Both files should be saved together or not at all.

Right now Speichernunter1Click calls WriteConfigFile and then, when Speichernunter1Tag is 1, WriteImageFile for the derived name in the same folder. Each call replaces its own file through ReplaceFileContents and shows its own failure. The configuration text already carries DerivedBinName whether or not the image write later succeeds, so a failed second write leaves a mismatched pair. If the chosen file's name equals DerivedBinName, the image write lands on the configuration just saved. The image is also written whenever the tag is set, even when no image is loaded.

I want the configuration writer to own both files. The image module should only produce the bytes, through FormatImageFile, and WriteConfigFile should hand both files to ReplaceFiles so they are replaced together. ReplaceFiles puts earlier contents back if a later rename fails. Calling the two writers in sequence cannot give that guarantee. The rule for whether an image goes along should live in one place, SavesWriteImageFile, which also requires CursorState.imageLoaded. That rule decides both the name written into the configuration and whether the image is written. A name clash is refused up front with a message, and nothing is saved. The click handler then drops its second call. ReadImageFile needs ReadRegularFile from its new header with a native path.

Tests should cover the following:
- FormatImageFile round-trips through ReadImageFile.
- The same-name case saves nothing.
- An injected failing FileSteps leaves both old files intact.

The old image-write failure test goes away.